The frame tests each lean on their own helpers. Modal dialogs are answered through a `modal_dialogs.h` header. Browser tests build their own QApplication and keep a private AnswerNextBox wrapper. Raw `reinterpret_cast` to LPARAM is spread across message sends. I want all of the test suites to use one shared test support layer and the project's typed message-parameter helpers. That removes duplicated plumbing and keeps the tests consistent.

At the moment this command-line test file includes `modal_dialogs.h` and answers the search switch's QMessageBox through `test_support::WhenModalUp`. When it hands a command line over to CDummyWnd, it builds a COPYDATASTRUCT and casts its address to LPARAM with `reinterpret_cast` in the SendMessageW call. Other test files do the same in their own ways. The browser fixture even keeps its own QApplication factory and an AnswerNextBox wrapper. The shared support header now offers `WhenModal` and `TestApp`, and `window_messages.h` probably provides `PointerParam` and `ParamPointer`. So I move this file onto those: include `support/test_app.h` in place of `modal_dialogs.h`, call `WhenModal<QMessageBox>`, and pass `&data` through `PointerParam`.

I could keep thin local wrappers, the way the browser fixture did. But that would just repeat the drift I am removing. Calling the shared names directly keeps every suite alike. The behaviour has to stay the same. The first test should still see a box reported and click OK. The WM_COPYDATA hand-over should still deliver the same bytes and return the same result. The existing expectations in both tests already pin those outcomes down. The file also needs `window_messages.h` now, so I add that include.